Drawing sprites is slower than it needs to be, and the benchmarks hardly exercise it. Both the plain and the stretched sprite draw check every pixel against the mask and picture bounds, even though almost every row of a cell lies wholly inside both. The stretched draw also reports the canvas as drawn instead of reporting the area it touched, and it does so even when nothing lands on the surface. I want both draws to be faster on the usual in-bounds rows, with pixel output exactly as today. The stretched draw should report only the rectangle it covers.

Right now DrawSprite clips the cell to the surface and then, for every destination pixel, works out the source column. It tests that column and row against maskWidth/maskHeight and against width/height separately, and falls back to a white mask and a black picture outside them. Only then does it combine the pixel with the screen. DrawSpriteStretched does the same per-pixel work after stepping the source column with an exact remainder. So the common case pays eight comparisons per pixel, almost always for nothing. The stretched path also calls NoteCanvasDrawn before clipping. It bails out only when x0 >= x1, so it notes a draw even when the clipped height is empty. It probably also marks more than the sprite actually covers, unlike the MarkCanvasRect that DrawSprite already uses.

My plan is to decide per row instead of per pixel. For a given source row, I need to know whether every source column the row will read exists in the mask, and whether it also exists in the picture. If both hold, I can take a pointer to each row and run a tight loop with no checks. If either fails, I fall back to the existing per-pixel rule. I'll move that rule into a small helper so both functions share one definition of "outside the picture, the screen stays". I'm not clamping the source rectangle once up front, because the mask and the picture can differ in size. A row can be inside one and not the other, and the fallback has to keep giving white-mask or black-picture results exactly as before.

For DrawSprite the source columns run from sourceX + (x0 - left) to sourceX + (x1 - 1 - left), contiguous, so the fast loop indexes both rows from sxFirst. For the stretched draw the column sequence is not contiguous, but it never decreases, because width and destWidth are both positive. So the first column, already computed as firstColumn, and the last column, sourceX + (x1 - 1 - left) * width / destWidth, bound every column the loop will touch. The operands are non-negative because x1 - 1 >= x0 >= left, so integer division rounds down here just as the stepping does. That keeps the range check honest. The fast loop keeps the same rest/sx stepping and only drops the bounds tests.

Edge cases: negative sourceX or sourceY, cells hanging past the sheet's right or bottom edge, and masks smaller or larger than the picture. All of these take the fallback and behave as now. In both functions the early return now also covers y0 >= y1. Once the clipped rectangle is non-empty, the stretched draw marks x0..x1-1 by y0..y1-1, matching DrawSprite. The result keeps its top byte cleared with 0xFFFFFF in every path.

Outside this file, the benchmark and headless harnesses open the game without naming the sprite sheets, so LoadSpriteSheets probably loads nothing useful there. Then the sprite paths are not measured on real data. They should call SetSpriteSheetNames before loading, as the game does, so any speed-up is measured on real sheets.

A test should compare the output pixel for pixel against the old per-pixel rule in several cases. These include a sprite fully inside its sheet, one whose cell runs off the picture's right edge or has negative source coordinates, and a sheet whose mask and picture sizes differ. The same checks should cover stretched draws with both upscaling and downscaling, with destinations clipped on the left and top. It should also check that a stretched draw clipped to zero height marks nothing, and that otherwise the marked rectangle equals the clipped destination.